Server mode works, but it costs too much over a long session and can lose the program's exit status. The opening data buffer stays in the heap for the whole session, even though it is needed only at the start. Standard input is copied through this process in small pieces. If pathvane starts with SIGPIPE at its default, a reader that goes away kills pathvane. If it starts with SIGCHLD ignored, the status is never read. I want the buffer given back to the system after the replay, a cheaper relay, and the program's status always returned. The program should keep the mask and dispositions pathvane inherited, except SIGCHLD at its default.

Today `run_relayed` forks. The child runs `run_child`, which closes the write end, dup2s the read end onto standard input and calls `execv`. Any failure goes through `child_fail`, which builds an err(3)-style line by hand from `program_name()`. The parent replays the opening data from a plain `const char *`, which points into a malloc'd buffer of `opening_data_limit + 1` bytes. It then calls `relay`, a read/write loop whose buffer is the largest of the two block sizes and 512 bytes. Nothing is done about signals. With SIGPIPE at its default, a write into a pipe whose reader has exited kills pathvane, and the program's status is lost. With SIGCHLD inherited as ignored, the kernel reaps the child before pathvane can collect its status.

For the signals, I set server mode's own dispositions before the program starts. SIGPIPE is ignored, so EPIPE ends the relay the way the code already expects. SIGCHLD goes back to its default. The program must not simply inherit those choices, so I need to know which signals to reset in it. That is SIGCHLD always, and SIGPIPE only when pathvane was not started with it ignored. That rule is what the header comment promises: the program sees what pathvane was given, except that SIGCHLD is at its default.

Resetting dispositions in the child is exactly what posix_spawn's SETSIGDEF attribute does. Its file actions cover the close and the dup2. Switching to posix_spawn removes the hand-written async-signal-safe error path, so `child_fail`, `run_child` and `program_name` can all go. The cost is that posix_spawn reports a single error for the close, the dup2 and the exec. I accept "child: exec" for all three and say so in a comment. Failures while setting up the attributes are reported as "posix_spawn".

For memory, the opening buffer becomes a `Pages` object mapped with mmap and passed into `run_relayed` by move. Once the replay is written, I reset it, and the pages go back to the system. free(3) would probably keep them in the heap. The caller has to `std::move(data.buffer)`. `read_opening_data` switches to `allocate` but keeps the "malloc" error text, and the errx format with the pointer stays byte for byte.

For the relay, on Linux I try splice first, in 1 MiB moves, and keep waiting for input between moves so a departed reader still ends the session. EINTR and EAGAIN retry, EPIPE and end of input finish the session, and any other error is fatal. EINVAL or ENOSYS before any byte has moved means splice cannot read this input, for example /dev/null or a terminal. In that case I fall back to the copy loop. After bytes have moved, those errors are fatal, because falling back then could lose or reorder data. The copy loop's buffer floor rises from 512 bytes to 64 KiB to cut system calls, and its "optio" message stays the same.

Tests should cover several cases. The opening data must reach the program intact, followed by large input from a pipe, from a regular file and from /dev/null, which exercises the fallback. The exit status must come back when pathvane starts with SIGCHLD ignored. When the program exits early, pathvane must still return its status rather than die of SIGPIPE. The program must see SIGPIPE ignored exactly when pathvane was started with it ignored. Finally, a missing program must report "child: exec".